The page shows all its texts in Italian whatever language the browser uses. English-speaking players should get the page in English. Italian browsers, and browsers in languages with no translation, should keep the Italian texts as they are written today. The page's code must be able to choose the language and fetch each text.

Today every text on the page is written in Italian and passed straight through, so an English browser shows "&Gioca!" and the closing message in Italian. I want the page to report the browser's language and get each of its texts in that language. So the C interface needs two calls: mq_lingua, which takes the browser's code (its first two letters, such as "en"), and mq_testo, which takes the Italian text and returns the text in the chosen language. These are thin wrappers over ScegliLingua and Tr in a Lingua module. Keying by the Italian text, rather than by numeric identifiers, keeps the page's strings readable and makes Italian the natural fallback.

The test should pin down three cases for two real strings, one of which contains an accented "è". With "en" the English text comes back. With "it" the Italian text is returned unchanged. With "de", which has no catalogue, the Italian text is returned too. Because the chosen language is global state, the test sets it back to "it" at the end so that later tests are not affected.